Several start-up problems are handled badly today. A bad VARNEL_THREADS value stops both programs with exit code 2, when a warning and the default thread count would do. With no Svet.3ds in the working folder and no installed demo, nothing tells the user how to get a world, and varnel-render run straight from the build does not find the demo the build made. A Font.bmp that is there but damaged silently leaves the run without text. A --size of the right form but the wrong size gets the same message as a malformed one. Each case should get one clear line.

Today a VARNEL_THREADS value outside 1 to 256, or one that is not a whole number, makes command_line return 2 with a line naming the variable. That is too harsh for an environment variable the user may have set long ago and forgotten. I want it to be one warning that names the variable, quotes its value as VARNEL_THREADS='…', and says the count drawn on instead ("drawing on N threads", where N is app_default_threads()). The run then goes on with that count, and varnel-render does the same. The render tool's --threads default has to stop being filled in eagerly, so that the environment is read only when the flag is absent. The sigterm test that expected exit 2 now has to fail for some other reason. A --data folder that does not exist works for that, and the test still checks the "varnel: VARNEL_THREADS='0'" line.

The world lookup is the second gap. The current fallback looks only in <prefix>/share/varnel/data beside an installed binary. Otherwise it gives up with no explanation, and a binary in the build tree never finds the demo the build puts in a data folder next to it. I am adding the build-tree folder as a second place to look. When neither holds a world, command_line returns 1 with a line that says "no world to show" and points at --data DIR, varnel-tool demo DIR and varnel-tool import MODEL DIR. A --data folder without Svet.3ds gets its own wording: "the data folder world holds no Svet.3ds". Entering the folder probably happens before the check, so the test has to chdir back out before it writes world/Svet.3ds and tries again.

That stricter lookup changes the test setup. command_line({}) used to return -1 in an empty folder. Now it needs a Svet.3ds, so the threads and frame-size tests get their own ScratchDir with an empty Svet.3ds written in. For the end-to-end check I run the real varnel-render with VARNEL_THREADS=abc in a folder with no world. It should exit 0, print both the threads warning and "no Svet.3ds in the working folder; showing the demo in …", and leave no Engine.log in the scratch folder, because the log belongs to the demo folder it moved into.

For the font, font_init's result is thrown away today. A missing Font.bmp is a legitimate choice meaning no text, so it must stay silent. A file that exists but fails to load should produce exactly one stderr line, "Font.bmp: " followed by the bitmap reader's reason, and the render must still exit 0. The test covers no file, a file cut to 40 bytes, a header edited to claim 100000 by 100000 pixels, and the three bytes "BMx". It expects "truncated", "too large" and "truncated" respectively. Those words depend on what bmp_error() reports, which I still need to check.

For --size, the render tool's take_size checks the range itself, so the message cannot tell form from range. I am moving the range check into app_check_size and keeping take_size to the form. Then 0x0, 159x120, 7680x4321, 99999x99999, 4294967696x300 and a new 100000x100000 can say "out of range", while "400", "abc" or " 400x300" do not. Both kinds still give exit 2 and one line that quotes 160x120 to 7680x4320. The huge numbers need to be capped while they are parsed so that they do not overflow into a size that looks valid.

The tests should pin down the exit codes (-1, 1, 2, 0), the exact quoted fragments, and that each warning is a single line, so that no second message creeps in.